Each platform's shell file carries its own copy of the same plumbing: the lock-guarded, swappable command runner behind RunCommand and SetCommandRunner, plus StartDetached. The message box handler and FindDataFile are duplicated in the same way. The copies already match line for line, so any fix to one has to be repeated in the other, and the test hook could quietly behave differently on Windows and POSIX. I want this shared behaviour defined once for every platform. Each platform should keep only the parts that are truly its own: how a process is started and how a native box is shown.

In the Windows shell file, an anonymous namespace holds a ShellState struct with a std::mutex and a CommandRunner, reached through a function-local static. RunCommand copies the runner under the lock and then calls it, or calls the file-local SpawnCommand if no runner is set. SetCommandRunner swaps a new runner in under the lock and returns the old one. StartDetached builds a CommandRequest with detached set and reports whether it started. The POSIX shell file has the same state, dispatch and StartDetached, differing only in its SpawnCommand. The SDL message box file repeats the pattern for MessageBoxHandler, and both data-dir files define an identical FindDataFile.

None of this dispatch depends on the platform. The duplication exists only because the one function that does differ, SpawnCommand, lives in an anonymous namespace, so shared code cannot call it. I will turn the relationship around. Each platform exposes its native primitive through the common header: SpawnCommand in the shell header and ShowNativeMessageBox in the message box header. The runner state, RunCommand, SetCommandRunner and StartDetached then get one shared definition that calls the primitive when no runner is set. The message box handler and FindDataFile move the same way.

Another option the code suggests is a per-platform default runner stored in the shared state. That still needs a platform-specific hook of some kind, and it adds an indirection without removing any. A plain external function that each platform's source defines exactly once is simpler, and the linker checks it.

On Windows, SpawnCommand moves out of the anonymous namespace and goes just after it closes, so it stays in the enclosing namespace that matches the header declaration. It still uses Handle, Start, ReadAll, InheritableNul, InheritableCopy and win32::BuildCommandLine. Those stay file-local and are visible because they share the translation unit. The body does not change: detached starts with DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP and NUL handles, captured output goes through a pipe whose read end is made non-inheritable, and a negative timeoutMs waits INFINITE. Once the state and the lock are gone, the file no longer needs <mutex>. On POSIX, I close the anonymous namespace before SpawnCommand, and SpawnDetached and the helpers stay internal. On POSIX, ComposeMail keeps calling RunCommand, so an injected runner still intercepts it.

Some things still need a look. SpawnCommand now has external linkage, so each build must compile exactly one platform's shell source, or the link will fail with a duplicate definition. The SDL box is renamed to ShowNativeMessageBox, so any Windows message box source must be reworked the same way. The new shared source files also have to be added to the build for every platform, and I still need to check that StartDetached stays declared in the header for its callers. Finally, anything that referred to ShowSdlMessageBox by name probably needs updating.

Tests should pin down the shared behaviour once, on any platform. SetCommandRunner should return the runner that was set before it. RunCommand with a runner set should go to that runner and never reach the real spawn. StartDetached should pass argv through with detached true and report started from the runner's result. Putting back an empty runner should restore real spawning. The message box handler needs the same checks. FindDataFile should return the relative path when it exists under the working directory, dataDir joined with the relative path when only that exists, and an empty path otherwise, including when dataDir is empty.